Menu items and menu separators currently draw nothing. The base paint manager's menu-item and separator painters are empty, and the XP paint manager only forwards to those empty bodies. The painting should come from a real implementation in one place, so that menus actually render instead of relying on hollow placeholders.

In this file, CExtPaintManager::PaintMenuItem and PaintMenuSeparator have empty bodies. CExtPaintManagerXP's overrides of both just call the base versions and do nothing else. So any menu drawn through either paint manager gets blank items and separators. The XP overrides add nothing, because they forward to no-ops. The likely cause is that these bodies were left as placeholders, while the real menu painting is meant to live in another translation unit.

I'm taking out both base stubs and both XP forwarders here rather than filling them in. Defining them in two places would give duplicate symbols, or leave the empty versions shadowing the real ones. I still need to check the class declarations. If the XP class still declares its own overrides of these two functions, they must be dropped or defined elsewhere, or linking will fail. The base declarations have to match the signatures that the real implementation provides. The other stubs, such as PaintBarCaption and GetMenuTearOffCaptionHeight, stay as they are. A test should check that rendering a menu item and a separator through both paint managers produces visible output and that the project links without duplicate or missing definitions.